The transmission-settings page code and its tests wrap every one-statement loop body and if body in braces. That is a different style from the rest of the project, and it makes these files longer and noisier to read. I want one-statement bodies in the page implementation and in its test file written without braces, to match the prevailing style. Behaviour must not change: the same controls are enabled, disabled, validated and exchanged as before, and every existing test should pass unchanged in meaning.

Right now, a loop or if in CTranPage and in TestCTranPage that controls a single statement still puts braces around it. Examples include the validator setup in the constructor, the early return in UpdateData, the enable loops in ApplyModeRules and OnEnable, the early return in FirstEditWithoutInteger, and loops in the tests such as freshPage and modeRules that check kNumberEdits, kChecks and kModeLabels. This is purely a matter of style: the code is correct, it just reads differently from the rest of the codebase.

I'll remove only the braces whose body is one statement. Any body with more than one statement keeps its braces. The loop in FirstEditWithoutInteger is one case: it declares ok, converts the text and then tests it, so its braces must stay, and only the inner if loses them. The multi-line initializer lists in the range-for headers, the label list in ApplyModeRules and the name list in modeRules, need care so that the body still binds to its loop once the braces are gone. Inside the followsMode lambda, the comment about the arrows sits after the first loop and before a separate QCOMPARE. After the edit it still has to sit between statements rather than end up inside a loop body.

I won't run a formatter over the whole file, because that would pull in unrelated churn. No new tests are needed, since behaviour is unchanged. The existing freshPage, modeRules and thirdModeWording cases already cover the affected paths, and they should pass exactly as before. One point deserves a close check: QVERIFY2 and QCOMPARE are macros, so I'll make sure each one still behaves as a single statement when it is the unbraced body of a loop.